A device's trust, and its pairings, can end when a device merely refuses trust in a few bursts. Whoever holds the device's address can send such refusals, for example a host that gets the address now and then while the device is away. Several refusals arriving at once each count separately, so a handful of bursts is enough to distrust a device. Trust should end only when the device keeps refusing across the whole span, each time it is asked. Also, a device whose trust here lapsed, such as one with an expired offer, may still hold pairings. Its distrust should be checked as well.

Today `Refusals::add` counts every refusal it is handed. It resets the run only when a gap exceeds three recheck delays. It ends the trust once the count reaches `QoPeerRecheck::kDistrustConfirmations` and the time since the first refusal is at least `kDistrustConfirmations - 1` recheck delays. A burst therefore inflates the count. Three refusals at once, then one at 3000 ms and another at 6500 ms with a 2000 ms delay, give five refusals over more than three delays. None of the gaps reaches the three-delay reset, so the trust ends even though the device refused in only three moments. The map also admits only trusted devices. A device stored with status 0 that still shares pairings with this one is never followed up on.

The fix is to count moments, not messages. A refusal counts only when it comes at least one recheck delay after the last counted one. A gap longer than two delays starts the count again. Then `kDistrustConfirmations` counted refusals cover at least that many minus one delays, with every asking in between answered. That makes the separate first-timestamp check unnecessary, so the entry can drop `first`. I considered keeping the old span test and only tightening the reset window. It would still let a burst fill the count, so it is not enough. `add` also takes whether the device is trusted. Untrusted devices may now take slots, but since anyone with the token can get discovery to store one, they must not crowd out trusted ones. When the map is full, a new trusted entry evicts an untrusted one. A new untrusted entry is refused.

Edge cases follow from this. A refusal within one delay of the last counted one is ignored, but it still refreshes the stored trusted flag. A device that answers the check's own askings with something that confirms nothing adds no refusal. A full map of trusted devices turns away any newcomer. The caller that feeds `Refusals` also has to pass the trusted flag and let status-0 devices reach the check. That part and the rescheduling of rechecks still need a look where the check runs.

The first test runs the bursty pattern above with a 2000 ms delay, with bad-format answers in between. Under the new rule this yields three counted refusals. It pins down that the stored status stays 1, the pairing stays, and no `DistrustResponse` is delivered, which relies on three counted refusals staying below the threshold. The second test stores the device with status 0, answers with a status listing, and expects exactly one asking with the pairings kept. It then sets the delay to 1000 ms and answers with refusals from then on, and expects the stored device and its pairings to be gone eventually.